The layout test source is not laid out the way the project's formatter settings now want it, and neither are the other test and fuzz sources. Running the formatter over them rewrites many lines: the include order, continuation indents, the placement of class braces, and how wrapped arguments and streamed test rows line up. That noise makes a format check fail and buries real edits in reviews. I want these files to match the formatter's output exactly, with no change to what any test checks, so that formatting the tree again produces no changes.

The layout test file currently mixes conventions. Its includes are nearly alphabetical, but "support/OpenWindow.h" sits between the gui headers instead of after "mainwindow/Form1.h". Wrapped expressions use a four-space continuation indent. That covers the chained `<<` rows in the various `_data()` functions, the lambda in `inkOf`, and the trailing `&&` operands. `TestLayout` opens its brace on the same line as the class head. Calls such as the `QRect` constructor in `pixels` and `std::max_element` break right after the opening parenthesis and indent the arguments on the next line. None of this matches what the formatter emits with the current settings, so every run rewrites these lines.

The cause is a style mismatch, not a code defect. The sources were probably formatted under different settings from the ones now in force, so I want to bring the text in line with the formatter rather than adjust the rules to fit the file. After the change, includes are sorted, continuation lines sit eight spaces in, a class brace goes on its own line, and wrapped arguments align after the open parenthesis. That last rule is why the `QRect` and `max_element` calls now keep their first arguments on the opening line.

I will run the formatter instead of editing by hand. A hand edit would drift again on the next run, and the point is that running the tool becomes a no-op. The same pass has to cover the sibling sources. In the other test file, the long `kEditableFields` list gets re-packed. The `editTexts` initializer ends up one literal per line. The `valueAndDigits` and `resolvedLoopCount` rows break each streamed literal onto its own line. The empty `StopRun` struct collapses to `{ }`. The fuzz harness's ternary and `check(...)` continuations move to the eight-space indent. Doing all of them at once avoids a tree that is half in one style and half in the other.

The semantics must not change, so a few things deserve a careful look. Moving "support/OpenWindow.h" below "mainwindow/Form1.h" changes the order in which headers are seen. If any header depends on something the other declares without including it, the build will show it, so I will check that the test still compiles. The string literals must stay byte-for-byte identical. That includes the adjacent literals that are joined into one chain of names, the data-tag strings containing 秒 and 万, and the full-width and surrogate-range entries in `editTexts`. Alignment around multibyte text may look off in some editors, but only whitespace moves.

I also need to keep the row data itself intact. The tuples streamed into `QTest::newRow` keep their order and types: the `QRect`s, the `float` curtain widths, the `QStringList`s and the `QColor`s. Only the line breaks between the `<<` operands change. The factor chain in `passes` is reformatted in the same way, and its comparisons and constants should stay as they are.

No new test is needed, because nothing behavioural moves. The existing suites should pass exactly as before, including the layout rows for pixel positions, the topmost-control checks, the tab order and the colour sampling. The check that matters is running the formatter in dry-run mode across these files and getting no changes. A format check in CI is probably the best place to pin that down, and I still need to look at whether one exists.